Two problems in view-name resolution. First, a screenshot held until its view name resolves can wait forever: once its visit has left the session log, that name is never requested from the backend again, so the screenshot is never sent. Second, `setViewName` replies can arrive out of order, and an older reply can overwrite a newer view dictionary and version. Held screenshots should always get their names resolved, and the stored dictionary should never go back to an older version.

Right now processUnresolvedViewNames builds its `unresolved` list only from the session log, writes the log back, and then calls sendHeldScreenshots for any screenshot whose name has resolved. A screenshot in m_held whose visit has already been trimmed from the log therefore never leads to a request. I'll add each held screenshot's name to `unresolved` when it isn't already there, after sendHeldScreenshots runs, so that only the ones still waiting count. Those names then go through the same loop as the rest, including its existing guard against asking for a name the backend never maps. That keeps a name the backend never maps from being asked for on every pass. I'm not adding a separate request path for held screenshots because the loop already does the posting and the dedup.

For the reply handler, each post is independent and replies can come back in any order. Today the handler applies viewDic and viewVer without checking anything, so a stale reply can roll the dictionary back. I'll treat a reply as older when it carries a viewVer below VLDSDKUserDefaults::viewVersion(), and skip both the dictionary and the version for it. A reply with an equal version still applies. A reply without viewVer still applies its dictionary, since there's nothing to compare it against. screenArr keeps being applied as before. Tests should cover two things: a held screenshot whose visit is gone from the log still triggers a setViewName request, and an older reply delivered after a newer one leaves the dictionary and version unchanged.